The valuation database only knows fixed scenarios, mortality tables and commissions. It has no place to store yield curves, meaning a rate per term, or lapse assumptions, meaning a lapse rate per policy year. These are needed to value policies under market rates and realistic persistency. The schema should hold named curves and named lapse hypotheses, each keyed so that a lookup is unambiguous, and the schema test should state the expected keys.

Today the schema test lists the primary keys of every table by asking SQLite's `pragma_table_info` and grouping the pk columns in order. It expects nine tables, from C_TablaMortalidad through T_Resultado. The schema itself has to grow. A catalogue of curves gets its own key, and the curve points are keyed by curve and term, which gives a composite key of Curva then Plazo. Lapse assumptions follow the same pattern: a header table keyed by Hipotesis and a detail table keyed by Hipotesis then Anio_Poliza. This mirrors how C_TablaMortalidad and T_DetalleMortalidad already pair a catalogue with its details, rather than putting everything in one wide table. Composite primary keys reject duplicate points at the database level.

The test should pin the full sorted list. That includes the order of the pk columns, so that a key declared as (Plazo, Curva) would fail. It also keeps the new tables in alphabetical place among the old ones. Existing databases must pick up the new tables on open, which the nearby test of new tables is probably meant to cover. The portfolio reading is also changing elsewhere, with ResultadoCartera now inheriting from Recorrido. That change is probably separate from this schema test.